The zip test file has its own copies of small helpers: writing bytes to a file, reading a file back, capturing the message of a thrown exception, and corrupting an entry's CRC. Other storage tests need the same helpers, so sharing them avoids drift. The CRC corruption is also done inline with hard-coded offsets, and it assumes the target entry is the first one in the archive. The zip tests should use shared storage test helpers. Corrupting a named entry's CRC should be reusable. A failed file write should fail the test at the call site.

Right now the zip tests define a few local helpers in an anonymous area near the top. writeFile opens a QFile and uses QVERIFY and QCOMPARE inside a void function. readFile returns the contents, or an empty array on failure. exceptionText runs a lambda and returns the TException message, or an empty string. QVERIFY inside a void helper only returns from the helper, so a failed write leaves the test body running against a missing or partial file. damagedCrcIsCorrupt also edits bytes by hand. It finds the first central directory signature, checks the buffer starts with a local header, and XORs 0x5a into offset 16 of the central record and offset 14 of the local header. That only works because "cxstudy" happens to be the first entry.

I want these helpers in a shared header so other storage tests can use them. Since the helpers will live outside this file, writeFile should report success as a bool rather than assert internally. Each caller then wraps it in QVERIFY, and a failed write aborts the test function itself. That change touches every call site: roundTrip, damagedArchives, damagedCrcIsCorrupt, truncatedCompressedDataIsCorrupt and flippedBytesNeverPassSilently. With exceptionText also moving out, this file no longer needs TException.h directly. That include goes, and the new shared header comes in. I still need to confirm the shared header provides exceptionText and readFile with the same signatures and brings in whatever TException needs.

For the CRC corruption, I prefer a helper that takes the archive bytes and an entry name and returns a damaged copy, rather than keeping the fixed offsets here. Keying on the name means it works whatever the entry's position. A helper that edits in place would be an option, but returning a copy lets the test keep the original and compare against it. The helper must still flip the CRC in both the local header and the matching central directory record, because the reader compares the two.

There are edge cases to handle. If the name is not found, the helper will probably return the bytes unchanged. A test that relies on it would then silently check nothing useful. So damagedCrcIsCorrupt should assert that the damaged bytes differ from the original. That check pins down that the helper actually located "cxstudy". The other damage code stays inline for now: truncatedCompressedDataIsCorrupt still adjusts the sizes at offsets 24 and 22, and flippedBytesNeverPassSilently still flips random bytes.

What the tests should hold to does not change. Extracting "cxstudy" from the CRC-damaged archive still throws "Corrupt file read from zip archive". The damaged-archive table keeps its expected messages. Every file write is verified before extraction is attempted.